Importing a preset package runs all of its entries in one go on the message thread. A package of thousands of presets freezes the editor until the import ends: nothing draws and nothing answers. A second problem shows after any import that replaces a preset. The browser's filters still see the old preset and not the new ones, so filtering by tag gives wrong rows. A long import should give the editor back regularly so it stays responsive. Whenever the browser can be used during or after an import, its items and tags should match what is on disk.

Today `importNextEntry` loops over `reader->next()` until the package is exhausted. It stops early only when `resolveEntry` needs a prompt answer. When the loop ends, `finish` calls `addImportedRows`. That function builds one row array from the current rows plus the imported items, calls `results.setItems` once and reselects. This avoids sorting per preset, but it touches only the result rows. The browser's own item list and tag data never learn that a replace deleted an item or that new ones exist. Filtering later walks those stale items, so a replaced "Lead" can still match its old tag and the new presets may not match at all. On top of that, the loop holds the message thread for as long as the whole package takes.

To fix the freeze I split the loop into time slices. I note `getMillisecondCounterHiRes` at the start of the slice. After each resolved entry I check whether `sliceMilliseconds` (50 by default) has passed. If it has, I return and let a `juce::AsyncUpdater` resume the import later. I use the async updater rather than a timer because it posts once and coalesces. `handleAsyncUpdate` only continues if a reader is still open and no prompt is pending. For that I keep a `waitingForAnswer` flag, which is set when `resolveEntry` returns false. `importNextEntry` and `finish` both cancel any pending update and clear the flag, so an answer from a prompt never races a queued slice. The destructor also cancels the pending update before tearing down the prompts and the reader.

Between slices the user can click around, filter, or select. The browser therefore must never hold a pointer to an item that a replace has deleted. I add an `itemsReplaced` flag, set in `importEntry` when an existing item was replaced. At a slice boundary, if that flag is set, I refresh the rows right away. New items with nothing replaced can wait for the end, so the expensive rebuild happens once rather than per slice.

For the stale filter data I stop patching the result rows by hand. I rebuild through `browser.refreshItems()`, which should bring items, tags and rows back in line with the source and sort once. That claim still needs a check against `refreshItems` itself. The code that merged rows through an `unordered_set` then goes away, along with its include. After the refresh I select the imported items that `ref.find()` still resolves. Selecting toggles, so an entry imported twice within one package must be selected only once. I track that in the local selected array. The selection the browser had before is expected to survive the refresh by name, which is also worth checking.

`showMessage` should clear `pendingExportTarget`, so an old export target cannot answer a later unrelated message. The header gets the `AsyncUpdater` base, the new flags, `sliceMilliseconds`, and a `setSliceMilliseconds` setter so tests can force tiny slices. The class comment should mention that imports run in slices.

Tests should cover several things. The 10,000-entry package finishes only after the message loop runs, and it still gives 2000 files, rows and selections. After a replace-all import, the tag filters show the new presets and no longer show the replaced one under its old tag. With a slice length of zero, answering the prompt directly leaves the import running with fewer than all files written. Filtering at that moment must already show the replaced "Lead" under its new tag. Once the loop drains, there are 21 files and 21 rows and no message.